Capture and still output breaks down in bad conditions. When the disk fills or a device refuses data, a half-written PNG or WAV can be left behind, or can replace a good older file of the same name, and the message does not give the system's reason. The suggested ffmpeg line breaks on folder names with quotes or a '%'. A new capture into a folder that already holds frames quietly mixes the two runs unless --overwrite is given. Absurdly large positions or rates can wrap to small numbers. Failures should be clean, explained and trustworthy.

Today the capture code writes each PNG and WAV straight to its final name. Capture.h has a WritePng that takes only a path, and Capture.cpp includes fstream, probably for the WAV. So a write that fails part-way leaves a cut-off file under the real name, and an older file with that name is already gone. The error text is whatever the writer reports, which for a full disk is probably not the system's own "No space left on device". I want every output to go through the platform OutputFile. It writes to a side name and renames on Commit, or writes in place for devices such as /dev/full or standard output, and it carries the errno text. WritePng gets an overload that takes an open OutputFile, so RunStill can open its file before the pre-roll and learn at once that it cannot write. The path form stays for the tests and for simple callers.

I test this through the app functions and not only through OutputFile. It is the app layer that could still open its own stream and skip the guarantee. I use SetWriteLimitForTesting to make a disk that fills part-way. With a limit of 40 bytes, a 64×64 PNG cannot fit. Rewriting old.png must fail with the system's reason and leave the old file at its old size. A new.png must not appear. A WAV of 1000000 bytes under a 100000 limit must fail the same way. At the end the folder holds one entry. /dev/full gives the plain device case for both writers. A missing parent folder gives "No such file or directory". A fixture TearDown resets the limit so a failing assertion cannot leak it into later tests.

For FrameGrid, the header already says positions are bytes at `fps` from `start`. The arithmetic can overflow for UINT64_MAX positions or a start near the top. I would rather saturate at UINT64_MAX than wrap, because a wrapped small number looks valid and drives a run to the wrong place. The test pins the exact FramesBefore(UINT64_MAX) at 1000 fps, so it does not just clamp lazily. It also pins Position for both a large frame index and a start just below the maximum.

The ffmpeg hint is a line users paste into a POSIX shell, so the folder must be single-quoted, with each embedded quote written as '\''. There is a second trap. ffmpeg reads '%' in the image-sequence input as a pattern, so a literal '%' must be doubled in the frame path only, and not in the soundtrack path. Escaping with backslashes or double quotes would leave $, backticks and backslashes live. Single quotes are the one form where everything else is literal. To be sure it works, the test runs a real shell on a folder name holding quotes, $, backticks and a backslash, and checks that it comes back unchanged.

A capture folder that already holds frame_NNNNNN.png or soundtrack.wav from an earlier run should be refused unless --overwrite is given. The message should say how many such files there are, name the first, and mention the flag. With --overwrite, only those exact patterns are removed. notes.txt, frame_list.txt and myframe_000000.png belong to the user and must survive, so the match has to be anchored and not a loose substring. A path whose parent is a regular file must fail with "cannot be made".

Elsewhere, Escape during a long render should count even when tapped between polls, so Interrupted also takes a key press. The interrupted message goes through the status-line-aware error writer so it does not collide with the progress line. The test file needs platform/OutputFile.h for the write-limit hook.